When a picture is converted to WebP, the source's EXIF data is dropped, even with EXIF keeping on. Only JPEG output keeps it. WebP output should carry camera make, software and other kept tags in its EXIF chunk, where other programs such as exiftool can read them.

Right now ExifData can only serialize itself as a JPEG APP1 segment, through BuildJpegSegment and SaveExifIntoJpeg, and the conversion path only calls writeKeptExif when the output is a JPEG. A WebP EXIF chunk holds the bare TIFF structure: the header and directories, with no "Exif" preamble and no thumbnail. So I need a model-level builder that returns exactly that. I'll reuse buildExifBlock with ExifBlockKind::TiffFile rather than write a second serializer. I sort the entries, drop the IFD0 tags listed in kJpegDroppedTags, just as the JPEG path does, and cut the first kTiffStart bytes. If the block is missing or isn't longer than kTiffStart, I return nullopt. I also return nullopt for an empty model.

The caller clears the thumbnail first with SetThumbnail({}) and then splices the bytes in with a mux-based setWebpExifChunk. keepsExif replaces the old JPEG-only check in the conversion path. The test should convert to WebP and check that our own reader and exiftool both see Make and Software. It should also check that the file still decodes at width 600, and that --no-exif leaves no EXIF.